The end-to-end test harness can only run parlane as a fresh copy in a temporary directory, with Settings.ini written beside the program. That no longer matches how an installed parlane behaves. An installed program keeps its settings in the user's configuration directory and finds its data and components under the installation tree. We need the harness to start an already installed program the way a user would, without touching anything beside it, and with its settings kept inside the copy's own private home. That way, tests can cover the installed layout.

Today ParlaneCopy has a single constructor. It writes Settings.ini into its QTemporaryDir (with the splash turned off unless the bytes ask for it), creates a private .home directory owned only by the user, and points XDG_CONFIG_HOME and XDG_RUNTIME_DIR there. It sets the D-Bus address according to the tray kind and starts dir/parlane. SettingsPath() is computed as Dir() + "/Settings.ini". The startup code is changing so that an installed program reads its settings from GenericConfigLocation + "/parlane/Settings.ini" unless a Settings.ini already sits beside it in a writable directory. The harness needs a way to launch such a program, and SettingsPath() has to report wherever that program will actually look.

I'll split the environment and process setup out of the constructor into a private Launch(program) that both constructors share. It should read the tray kind from tray_ rather than the constructor's parameter, and it should rebuild its QDir from Dir(). A second constructor takes a small Installed struct holding the program path. It fixes the tray to XEmbed, sets settingsPath_ to .home/parlane/Settings.ini inside the temporary dir, writes nothing, and launches the given path. That location follows from XDG_CONFIG_HOME being the copy's .home. SettingsPath() becomes a stored member whose default is the temporary dir's Settings.ini, so the existing constructor behaves as before. I prefer a struct over a bare QString overload because the default-argument QByteArray constructor would make a string argument ambiguous or misleading.

One edge case matters for the member default. settingsPath_ must be declared after dir_ so the temporary directory exists when the default is evaluated. Settings() will read through the stored path, so for an installed copy it reads the user-config file, or nothing until the program writes one. I'll update the comment on the private home to mention installed settings too. A test should pin down that an installed program, started this way, writes its settings under the copy's .home/parlane and leaves the directory beside it untouched.